JPEG images in SWF movies come through as empty bitmap characters today. DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 tags register a character with only an id: no pixels and no size. So bitmap fills that point at photos draw nothing. The shared JPEGTables tag is skipped as well. These images should be decoded when a movie loads, honouring the movie's shared tables and JPEG3's separate alpha. Decoding must stay within the configured pixel limit.

In the parser's tag switch, codes 6, 21 and 35 build a Character of kind Bitmap, read the u16 id, and store it. Nothing else in the tag is read. Code 8 has no case, so the JPEG tables that DefineBits images depend on are thrown away. Renderers get a bitmap character with no pixels and no bounds. I plan to hand the JPEG bytes to a decoder exposed by a raster_jpeg header, `decodeBitmapTag`. It takes the shared tables, the image bytes, any trailing alpha bytes and `limits.maxBitmapPixels`, and returns the bitmap.

The tables have to live for the whole parse, because DefineBits tags later in the stream refer to them. I am keeping them as a `jpegTables` member on Parser. A new JPEGTables tag simply overwrites the copy. Only code 6 passes the tables, since the other two tags carry their own. For code 35, a u32 gives the JPEG length and the bytes after it are alpha data. The other codes use the rest of the tag as the image.

A stated length can be longer than the tag really is. I clamp it with `std::min` against `t.remaining()`, so neither the image span nor the alpha span can run past the tag. If decoding fails, `c.bitmap` stays null and bounds stay unset, and the fill simply draws nothing. Otherwise the bounds become width and height times 20 in twips.

Parser is built with aggregate initialisation in `loadSwf`, so I am adding an explicit `{}` for the new member. Tests should cover four things: a DefineBits image decoded with tables from an earlier tag, JPEG3 alpha being applied, an oversized length being clamped, and an image over the pixel limit coming out with no bitmap.